The two expected-value tables in the WordsMenu test that checks the ten subject buttons, one for tooltips and one for tags, are laid out unevenly. Their columns don't line up, so comparing entries is harder than it should be. The data and the behaviour checked must stay exactly the same. I want them laid out the way the project's formatter would lay them out.

In the test OpensWithItsTextsAndTheTenSubjects, the tips vector lists ten tooltip strings across three ragged lines. The wraps don't match column widths, and "Musical Instruments" pushes its row out of line. The tags vector right below it has a similar problem. Its first row pads "Animals" less than "Vegetables" on the continuation row, so the columns drift. The loop then checks btnpPICWORD1(i).ToolTip() against tips[i]. It also uses tags, probably to compare each button's tag. The trouble is only the layout, which is what a formatter's alignment pass would fix.

I'll reflow tips into two rows of five under an opening brace on its own line. That lets the entries align in columns. I'll also pad the first row of tags so its columns match the second. Every string and its order stays the same, so the index-based lookups keep lining up. I'm not changing the assertions, and no other file needs to change for this. No new test is needed. The existing checks of all ten tooltips and tags must keep passing unchanged.